When a file can't be opened because no add-in handles its extension, the error names only the bad extension. A file with no extension gets an odd message built on an empty string. The error should say which file types the loaded add-ins do open, so the user can rename the file or start the right add-in.

CadHost::OpenFile looks through session_->fileOpenTypes for an entry whose extension matches the file's, using SameName. When none matches, it returns a failed RunResult with the text "no add-in opens files of type" followed by the quoted extension. If the extension is empty, the quotes come out empty, which tells the user nothing. Even with a real extension, the user isn't told what would have worked.

I'll keep the failure path but build a fuller message. An empty extension will read as "a file without an extension". I'll also list the registered extensions, each with a leading dot and separated by spaces, and drop the trailing space. Several add-ins may register the same extension, so I'll skip repeats with a substring search on the joined string; the list is short, so a plain search is fine. If nothing is registered, the message will say that no add-in registered a file type. Tests should cover an unknown extension with two types registered, a duplicate registration, a file with no extension, and an empty registry.